When the player is already open and a file manager starts it again with files, the second start shows a box saying the program is already running, in Korean even when the English language is selected, and the files are never opened. The second start should hand its files to the open window and bring that window forward; only when the open copy does not answer should the box appear. The fixed notices should follow the chosen language. Other polish is wanted too: the desktop should match the window to its entry and icon, screen readers should get names for the controls, dialogs should use the dark colours, and the window should reopen as it was left.

At present the already-running branch prints the state line when reporting is on, then calls QMessageBox::information with the Korean text and returns 1. Any paths the file manager passed in command.paths are thrown away. The three fixed texts, kAlreadyRunning, kNoImageLibrary and kNotice, are plain Korean byte strings, so an English user sees Korean in both the already-running box and the picture-library box. After setup the window comes up with a plain window->show(), so it takes no remembered size or place.

For the texts, I keep a Korean and an English form together and pick one when the box opens, by asking StringTable::CurrentLanguage(). Choosing at use time matters because the constants are built before StringTable::SetLanguage runs. The language seems to be set before the already-running check and the PNG check, so both boxes should show the right language, but I want to confirm that order.

For the second start, the running copy needs a way to listen and the new copy needs a way to send. The lock that detects the running copy cannot carry data, so I use a local socket: a server that listens on a fixed path in the first copy and a hand-over call in the second that sends the paths and waits up to kHandOverTimeoutMs, five seconds. On success the second copy prints a handed-over state line with the path count and exits with 0. If the send fails, or nothing answers within the limit, it falls back to the old box and returns 1, so a hung first copy or a dead socket path still ends with the user being told something. A second start with no paths should still bring the window forward, and it is worth checking that the running copy handles an empty list without trouble. One gap remains: the server starts listening only after the window is built, so a second start that arrives in that window of time gets the box. That is acceptable, but the return value of Listen is ignored, and a stale socket left by a crash needs a look in the server code.

On the receiving side, I connect pathsReceived to a lambda whose context object is the window, so it runs on the GUI thread and is dropped with the window. When reporting is on it prints a received state line, then calls the window's method for files from another start, which should open them and raise the window. The main window also needs a method that restores the saved geometry in place of show().

The accessible names and dark dialogs go in as event filters on the application, not as per-dialog code, because message boxes are also made by static calls like the ones here and cannot be reached otherwise. I install them before the already-running check so that box is dark too. I set the desktop file name to org.velorina.player right after the QApplication is created. The installed desktop entry must carry that same id, which I still have to check.

Tests should start one copy with state reporting, start a second with two paths, and expect "velorina-state handed-over paths=2" from the second with exit code 0, and "velorina-state received paths=2" from the first. A second test should make the first copy unresponsive and expect the box and exit code 1 once the limit has passed. A third should confirm that with the English language the box text is English.